On Windows, a server that keeps sending a byte every so often can hold a fetch open for minutes. The reply limit applies to each receive, not to the whole fetch. A fetch should end within the sum of its connect and reply limits, as it already does on POSIX.

Today WinInetHttpClient::Fetch loops on InternetReadFile and asks each time for everything still room for up to maxBytes. A synchronous read waits until that buffer is full. The library's receive timeout is reset by every byte that arrives, so a server that trickles bytes keeps a single read alive far past connectMs + replyMs. Lowering the receive timeout alone doesn't fix this, because the timeout is still per receive.

My approach is to record the start time with GetTickCount and treat connectMs + replyMs as the budget for the whole fetch. Before each read I check the elapsed time and return kReadFailed if the budget is gone. I set the receive timeout to the time that remains. I ask InternetQueryDataAvailable how much has arrived, treat zero as the reply's end, and read only min(available, space left). The unsigned subtraction of GetTickCount values still works across wraparound. The HttpLimits comment also needs to say that the whole fetch is bounded on Windows too.

The test server gets a drip mode that sends the head and then one body byte every 250 ms. The test uses limits {1000, 1500} and a 600-byte padded body, which would drip for minutes. It expects kReadFailed and an elapsed time under the sum of the limits plus 4000 ms.